Two problems with the menu bar. First, an item's keyboard shortcut does nothing while any menu is open, so users who have opened a menu cannot use a shortcut they know. Second, under some styles a checkable item that is not ticked still shows an empty check box, which clutters the menus. Shortcuts should work whether or not a menu is open, and an unticked item should show no box, whatever the style.

The MenuItems constructor builds the bar from the row table. Each non-submenu item's action gets Qt::WindowShortcut context, and its shortcut is kept in m_shortcuts. While a QMenu is open, the popup probably takes the keyboard, so those window shortcuts never see the keys. Rather than change each action, I want one watcher per bar, a MenuShortcuts parented to the bar. It watches every submenu at every level, not just top-level ones, and learns each shortcut/action pair through add(). It can then probably catch matching keys inside an open menu and trigger the action. I still need to check how it handles keys that the menu uses for navigation.

For the check boxes, I want a proxy style, MarkOnlyStyle, that draws only the mark. One instance is set on every submenu. QWidget::setStyle does not take ownership, so the style needs an owner that outlives the menus. I create it with no parent and only give it the bar as parent after the loop. The bar deletes its children in the order they were added, so the style goes after the menus that use it. Tests should check that a shortcut fires with a nested menu open, that an unticked checkable item draws no box, and that destroying the bar causes no crash.